When jov leaves a file in place instead of deleting it, the warning explains why, but different code paths word the same reason differently ("holds" vs "held", "while jov judged it" vs "after jov looked at it"). Warnings should give one consistent wording for each reason, including failed deletes.

Today drop_refused_why takes only a DropFound and returns a string_view covering Held and Changed. Every caller that can also meet Failed builds its own "jov could not delete it: <strerror>" text. Several places skip the helper altogether. settle_swapped_out has a private undropped_why, and Replay's take_away has an inline ternary, each with its own wording for the same reasons. That is why the messages drift apart. Failed needs errno, which a bare DropFound cannot carry. So I'll have the function take the whole DropOutcome and return a std::string, since the Failed text is formatted. I'll handle all four cases with Dropped returning an empty string. A string_view into a formatted buffer would need a caller-owned buffer, which is what undropped_why resorted to.

After that, every caller switches over: undropped_why goes away, the take_away ternary goes away, and take_away_document's split goes away. The callers that keep a separate Failed branch can keep that branch, passing the whole DropOutcome where they call drop_refused_why. Tests should pin the exact text for Held, Changed and Failed (with a known errno such as EACCES). They should also check that settle_swapped_out and take_away now produce the shared wording.